The Modbus link's source file and header have become a catch-all. Beside the link itself, they hold the connection settings, the mode and rate tables, line timing, the conversion between port rate indexes and the display's rate codes, the register block list, and the checking, storing and describing of replies. Simulator tests and benchmarks that only need the timing or the reply checks have to pull in the whole link to get them. I want these pieces split into focused units that can be included on their own. Existing code that includes the link header must keep compiling, and no behaviour may change.

Right now the link's source file defines several things at the top that are not about the link at all. There are the tables kModeNames, kPortRates and kDisplayRates. There are the timing helpers CharacterBits, WireTimeMicrosAt, WireTimeMicros and FrameGapMicros, plus RateIndexToCode, RateCodeToIndex and ExpectedResponseLength. Further down sit two free functions, CheckReply and StoreReply. The link's member functions CheckResponse and StoreResponse pass its receive buffer to them, CheckResponse after first receiving a frame. The header declares ConnectionSettings, the count constants, all of these functions, RegisterBlock and the Blocks namespace. A second source file holds the reply judging: FaultOf, JudgeReadReply, JudgeWriteReply, StoreReadReply, DescribeRejection and FindProbeAnswer.

None of this depends on the serial port or on link state. It is pure computation over bytes, indexes and a RegisterImage. Keeping it inside the link's units means any consumer of a CRC-checked reply or a frame gap pays for the whole link. It also makes the link's files hard to read. The header comment already says it serves the simulator's tests and the benchmarks, so those callers exist and would benefit.

I plan to move each group into its own unit. Settings and tables go together, line timing and rate codes together, reply checking and storing together, and the register blocks on their own. The link header then includes all four. I am deliberately not changing any call sites or making these functions members or static. An umbrella include keeps every current includer compiling untouched. Anyone who wants less can include the narrower unit directly. A namespace or class wrapper would be a bigger, riskier rename for no gain here.

There are some things to be careful about. The three arrays are declared extern, so each must still be defined exactly once in a source file that gets built. The same goes for every moved function. The build lists need the new source files, and that still needs a look wherever the simulator tests and benchmarks are built. CheckResponse and StoreResponse stay in this file and still call CheckReply and StoreReply, so those declarations have to reach it through the included headers. StoreReadReply calls StoreReply and ExpectedResponseLength, which creates a dependency between the new units. It should point from reply handling to timing and blocks, never back, so no include cycle forms. The anonymous-namespace FaultOf should stay file-local next to its callers.

Behaviour must carry over exactly. CharacterBits gives 10 for mode 0 and 11 for the rest. FrameGapMicros never drops below 1750. The rate index and code mapping skips codes 5 and 8 one way and folds them the other way. CheckReply returns 0 for fewer than 3 bytes, for a wrong address or for a bad CRC. It returns the negated exception code only when more than 3 bytes came. StoreReply rejects a last index below 4 or at or beyond n, and returns 1 without storing below kFirst16. It never reads values out of the CRC bytes, and it drops registers that fall outside the block chosen by the start register.

Tests should pin those values independently of the link. That means CharacterBits per mode, FrameGapMicros at a slow rate and at 115200, round trips of RateIndexToCode and RateCodeToIndex including codes 5 and 8, and ExpectedResponseLength per type code. They should also cover CheckReply on short, wrong-address, bad-CRC and exception frames, StoreReply with truncated replies and out-of-block registers, and DescribeRejection texts. A test that includes only the narrow units, without the link header, proves the split actually stands on its own.